Searching the height-balanced tree always goes through `hbt_lookup`, which calls the comparison function through a pointer at every level. A caller with one fixed key type and its own comparison cannot have that comparison inlined, so searches cost more than in a tree generated for one key type.

I want a search that such callers can use from a header: `hbt_lookup_inline`. It must work from both C and C++, and it must return exactly what `hbt_lookup` returns. The library's exported entry points must also link cleanly from C code.

Today `hbt_lookup` lives in this source file. It walks from the root, calls `cmp(key, node)` through the pointer, returns the node on a zero result, and otherwise steps with the file-local `child_toward`. Because the loop sits in a separate translation unit, the compiler never sees the caller's comparison, even when the caller names a concrete function. So every level pays for an indirect call that cannot be inlined.

The fix is to move the loop into the header as a static inline function, together with a child-selection helper written in plain C. A caller whose comparison is constant at the call site can then get it inlined. I keep `hbt_lookup` as the exported symbol, but make it simply return `hbt_lookup_inline(root, key, cmp)`. Then the two searches share one body and cannot drift apart. The alternative is two loops, the private one here and a copy in the header, and that risks diverging behaviour for no gain.

Since C callers now matter explicitly, I mark every public entry point defined in this file `extern "C" CORVO_EXPORT`. That covers the neighbour queries, `hbt_iterate_next`, `hbt_max_element` and `hbt_validate`, so their linkage and visibility are stated where they are defined. The header declarations probably already carry C linkage, but this should be checked. `hbt_insert` and the delete entry point elsewhere need the same treatment.

The header helper has to be valid C: no `nullptr`, only C casts, and `uintptr_t` arithmetic. It chooses the side with a mask rather than a branch, because the direction is essentially random.

There are edge cases I need to get right:
- The left word carries sign bits, so it must be masked with `~3`. A missing left child then reads as 0.
- On the right, the low bit marks a thread. Either a thread or 0 must end the path and give null.
- An empty root returns null at once.
- A zero comparison stops on that node.

Tests should cover three things:
- Inside the randomised model test, `hbt_lookup` agrees with `std::set::find`.
- `hbt_lookup_inline` returns the identical pointer to `hbt_lookup` on every step.
- A C translation unit, with its own branch-free comparison, searches a tree of C records. It must find each key present and return null for absent keys, including those just outside the inserted range.